A picture of a window alone leaves out the custom input view that a focused field shows, even though the screen picture includes it. The window's own view tree should hold that input view, so that any rendering of the window shows what the user actually sees.

Today, once `field->becomeFirstResponder()` brings up a custom input view, `renderScreen(*window)` shows it. The samples at {2, 666} and {2, 568} are green, and {2, 566} is white. But `renderView(*window)` still gives white at {2, 666}, and the test states that on purpose: a window picture is the tree alone, without the keyboard. So the input view is probably drawn beside the window's tree rather than inside it. Anything that pictures a window through `renderView` then misses the input view, such as the demo walks that now take a picture at "tn typed".

I want the input view to sit in the window's own tree. I could instead teach `renderView` to paint the keyboard as a special case. That would leave the tree disagreeing with the screen for hit-testing and lookups, and every other renderer would need the same patch. Which code hosts the input view, and how it does so, still needs a look. The test should keep the three screen samples as they are and now expect green at {2, 666} from `renderView(*window)`, with a message saying the input view is part of the window's tree.